When a MIDI piece can't be played (missing, unreadable, or not a playable standard MIDI file), the music just stays silent and nothing explains why. Report one line naming the file and the reason, once per file per run, so users can find broken music files.

Today SeqOpen returns MidiCannotOpen quietly in two cases. One is when ReadFile fails. The other is when MidiFileLengthMs gives a negative length. MidiLoad failures take the same silent path, because they share a condition with the length check. The existing cut-piece test even asserts that stderr is empty. I want a hook, MidiRefused(path, why), that the open calls before it fails. For a read failure, I use stat: if it fails, the reason is strerror(errno), otherwise "cannot be read". A bad length gives "not a standard MIDI file that can be played". I split the MidiLoad failure out and don't report it here, because the backend probably reports its own reason. That needs a look so it isn't reported twice.

The hook's implementation, in the backend, has to remember which paths it has already reported, so that a piece reopened during the run stays quiet. The test should pin the exact line. It starts with the program name ("sdl_real_tests: no music: cannot play"), then gives the quoted full path, then the reason in parentheses. It should appear only on the first cut and be empty for every later one, while the status, open count and silent output stay as they are now.